The history window's student table hard-codes its seven columns as numbers, in three separate places. The header labels are written out one by one. The cells for each row are placed at indices 0 through 6. The absence toggle reads and writes the name cell at 0 and the "today" cell at 6.

Other lists in the application are moving to per-table column descriptions that own both the headers and the column order. The history table should follow the same approach. That way, adding or reordering a column can't leave a header, a filled cell or the absence toggle pointing at the wrong column.

Right now HistoryWindow calls setColumnCount(7) and then setHorizontalHeaderLabels with seven Chinese labels: 姓名, 被点次数, 计分次数, 总分, 均分, 最近被点, 今天. fillTable places the name, calls, scores, total, rounded mean, last-called date and the absence marker at literal columns 0 to 6. toggleAbsent looks up item(row, 0) for the name and item(row, 6) for the absence text, and it does the lookup at 6 twice: once to read and once to write. Nothing ties those numbers to the header labels, so the meaning of each index lives in three places.

Elsewhere, the lists are switching to small column structs that hold a Column enum ending in Count plus a static header(int). Examples are ScoreRecordColumns, StandardColumns and the pending-score columns behind RowTableModel. I'll give the history table the same kind of description, StudentColumns, in its own header file next to ClassHistory. It has Name, Calls, Scores, Total, Mean, LastCalled, Today and Count.

This table is still a QTableWidget that holds items. Moving it onto RowTableModel would be a larger change than the problem needs. So I'll use only the enum and header() here: set the column count from Count and create one header item per column from header(column). In fillTable, a `using enum` lets each setItem name its column. The values stay the same, including the mean rounded to two places and the absence text 缺席. In toggleAbsent I'll fetch the Today item once and reuse it for both the read and the write, which removes the duplicated index.

The enumerators need to convert implicitly to int for setItem and item(). That means StudentColumns::Column should be an unscoped enum, like the other column structs, and not an enum class. `using enum` also needs C++20, which the project probably already builds with, but I should check. The header text has to match the old labels exactly, in the same order, because users and tests read them. The enum order must also match the order in which fillTable used to fill the cells.

Once the new header is in the build, everything else stays as it was. toggleAbsent keeps its early returns for no current row, no class name, or no setAbsent source. It still calls fillFairness afterwards.

A test should check that StudentColumns::header returns the seven labels in the old order. It should also check that a filled history table shows each student's values under the right headers: name under 姓名, mean under 均分, and so on. Finally, toggling absence on a selected row should flip the 今天 cell between 缺席 and empty and pass the right name to setAbsent.